A graph window only gets a picture while the Qt widget exists and has been resized. The core leaves its picture box without a surface until the shell attaches one. So a graph whose series is computed before the widget is laid out cannot be drawn. The batch tool and the tests also get nothing to draw on unless they wire a surface in by hand. Every picture box should always have a surface the core can draw on, made by whichever platform is installed.

Today PictureBox holds a raw Surface pointer that stays null until the Qt GraphPicture widget lends its own QtSurface. Sizing and redrawing happen in that widget's resizeEvent, which calls picPlot_Resize and then FrmMainWindow::AfterEvent. The core therefore guards every draw with a null check. frmEditGraph_cmdOK_Click is one example: it skips ApplyOutputFont when there is no picture. Drawing depends on the shell's event order rather than on the core's own state.

I want the platform to own the choice of surface. Platform gets a virtual NewPicture that returns a unique_ptr<Surface>. Its default is a character surface, and QtPlatform overrides it to return a 1×1 QtSurface. A free PictureOf(PictureBox&) creates the surface lazily on first use, stored as a shared_ptr in the box, and always returns a reference, so callers lose their null checks. I also move ScreenFonts beside NewPicture in the class and forward-declare PictureBox. Platform.h now includes Surface.h and <memory>. I chose this over having each shell attach surfaces, because that is exactly what leaves the core blind before layout.

Elsewhere, sizing moves into the core: picPlot is sized to its box in pixels and redrawn when the layout changes. The widget paints the image it finds by dynamic_cast. AfterEvent moves into DoEvents. A test should check two things. PictureOf must return the same surface on repeated calls. Under the default platform it must give a character surface rather than a null.